The data tree needs its own hint window for cut-off cell and header tooltips, but the application does not allow that today. The hint window is created once, from whichever class the first hint asked for, and every later hint reuses it, so a control cannot get the window class it requests. The closing rule is also fixed: any key or button press cancels a hint. Each hint should appear in the class its control asks for. The hint on screen should decide which messages close it, so that, for example, arrow keys can leave a tree tooltip open.

Today TApplication::ActivateHint builds FHintWindow only when none exists. It calls info.HintWindowClass if the control gives one and otherwise makes a plain THintWindow, then keeps that window for the rest of the run. Once a plain hint has been shown, the tree's request for its own class is ignored, and after a tree hint a plain control would get the tree's window. I want to compare the class each time. When the control supplies a factory, I call it. If the current window already has the same dynamic type (checked with typeid), I delete the fresh one and keep the current window; otherwise I replace it. When no factory is given, I make a new THintWindow unless the current window is exactly THintWindow and not a subclass. That way a plain hint after a tree hint does not reuse the tree window. Comparing dynamic types costs one throwaway allocation, which is acceptable, and it is simpler than caching a window per class.

For closing, IsHintMsg currently cancels on any IsButtonOrKeyMessage. Instead, when FHintWindow exists and Shown() is true, I ask the new virtual THintWindow::IsHintMsg. Its base version returns true for key-downs, button presses and the mouse wheel, so a subclass can narrow that list. When no hint is shown, the old test still applies. Tests should check that a cut-off cell's tooltip appears in the tree's window with its node and column, that arrow keys keep it open, and that another key such as Home closes it.